The tree-construction state code no longer matches the project's formatter output. Trailing comments on the member flags sit in misaligned columns, and a few long conditions are wrapped differently from how the formatter would wrap them. I want these regions formatted consistently, so that a formatter run over the files produces no spurious churn and later diffs only show real changes.

Right now the trailing doc comments on headSet, skipNewline, inCdata and content sit at three separate columns. headSet's comment is padded to one column short of skipNewline's, and content's line is longer than the others. The formatter evidently wants a single-space gap after headSet and a common column for the remaining three. In the implementation file, the loop header in popToHtmlOrIntegrationPoint breaks inside the condition. The nested ternary in resetInsertionMode is aligned one column off. The inTable initializer in the select case splits at the && rather than after the equals sign.

I'm applying whatever the formatter produces rather than hand-aligning, since hand edits would just drift again. Nothing behavioural changes: the conditions, the ternary branches (InBody, AfterHead, BeforeHead), the member defaults and the loop logic all stay identical. So no new test is needed. The existing tree-construction tests should pass unchanged, and rerunning the formatter afterwards should report no further diffs.